JPEG loads are checked against the memory bound with too little counted. A baseline JPEG of one scan counts only its 32-bit bitmap, not the 24-bit bitmap FreeImage decodes beside it. A CMYK JPEG with a CMYK profile also skips its second decode and the converted bitmap. So a tiny 8000x8000 baseline file passes a 262 MB bound and takes 531 MB. Every JPEG load should count what it actually holds.

Today `decoded_here` calls `jpeg_size_allowed(*frame, who)` once it has walked the file's markers. That check only adds coefficients and a 24-bit bitmap for progressive or multi-scan frames, and a frame of one scan is checked by its 32-bit bitmap alone. The size check also can't know whether a CMYK file will be decoded a second time, because it never looks at the ICC profile. `jpeg_decodes` already finds the APP2 "ICC_PROFILE" segment, but for a four-component frame it decides on the tag alone, without asking whether the profile names CMYK.

I'll put the profile test in the CMYK conversion code as `jpeg_holds_cmyk_profile(file, walked)`. It reads the first profile chunk and checks whether that chunk names CMYK. `jpeg_decodes` will use it, and this call site will pass its result to a reworked `jpeg_size_allowed`. That way the count and the conversion agree on when the second decode happens. The test should cover baseline and extended frames at 80 MB, grey passing, CMYK without a profile at 80 MB and with one at 125 MB, and progressive or arithmetic frames at 148 MB, each with the size line naming what it counted.